The address book offers no way to spot contacts that were entered twice. Over time a book gathers near-identical records, and today the user has to go through the list by eye to find them. The Tools menu should have an entry that finds groups of contacts which look like the same person and helps the user sort them out. The command-line tool should be able to list such groups too, as `zdl duplicates BOOK`. The new menu entry and its dialog need access keys that do not clash, in both English and French.

The language test checks that access keys are unique within each menu. It builds one row per language from lists of string ids: the menu bar, Tools, Help and the template editor pop-up. The Tools menu is about to gain a "Find d&uplicates..." entry under the id FZandolin.ActionTools.Duplicates, placed after Birthdays. So the Tools list in the test has to include that id. Otherwise a French translation could reuse "u" or whatever letter it picks, and nobody would notice.

The duplicate finder dialog adds a second set of labels that share a window. These are Groups, Keep, Fields, Merge and Undo, and they live in a "Duplicates" section of the language file. I'll add those ids as their own list and emit a "duplicate finder" row for each language with that section name. That follows the same pattern as the Export pop-up row, which uses its own section and not "Main Window". Folding them into the Tools list would be wrong, because they belong to the dialog, not the menu.

The test should establish that every access key is distinct within the ten Tools entries and within the five dialog labels, for both English and French. It does not need to check keys across the two sets. The exact section and id names still need to match what the language files and dialog code use. I'll confirm those when writing the translations. A mismatch would probably surface as a missing string, not a passing test.